The self-check, which reads back the encoded outputs and compares them with the picture, treats every map entry as one 8x8 cell. Now that 16x16 tiles are supported, each entry covers 2x2 cells. The check therefore compares too few cells and can wrongly report the map as smaller than the picture. It should work in 8x8 cells whatever the tile size.

Right now SelfCheck takes reader.Layout() and uses layout.columns and layout.rows in three places. It uses them to compare the map's size against cells::CellsAcross/CellsDown of the picture, and as the bounds of the cy and cx loops that call reader.PlainCellsShown and reader.Cell. Those columns and rows count map entries. With 16x16 tiles one entry spans two cells each way, so the bounds are half what they should be. A picture that fits its map is rejected with "the map is smaller than the picture", and the lower-right part of the map is never walked.

The reader knows the entry span. I'll ask it for cells directly through CellsAcross() and CellsDown(), which multiply the layout by the span, rather than multiplying by a tile size inside SelfCheck. That keeps every caller in cell units, and ConsolePreview gets the same treatment. For 8x8 tiles and mode 7 the span is probably 1, so nothing changes there, though I should confirm that ReadMode7 leaves it at 1. A test should encode a picture with 16x16 tiles, including one whose size isn't a multiple of 16, and check that SelfCheck passes. It should also check that a bad entry in the far half of the map is still reported.